The timecard PDF benchmark sets up its own sample company from scratch before it can measure anything. It picks the default font, makes a temporary home, reads the employee count from the environment, creates and builds the SQLite company, sets the report database, clock and report path, and keeps a private helper that prints figures. Other benchmarks that use the same January company probably repeat much of this, so the copies can drift apart. The benchmark should get its company and figure printing from shared setup and keep only what is particular to the timecard report, while reporting the same figures.

Today main() in this benchmark does all of the company setup inline after constructing QApplication. It sets the default font through TdmFontManager, creates a QTemporaryDir and points KRONIVO_HOME at it, and reads KRONIVO_BENCH_EMPLOYEES with a default of 2000. It opens a SQLite Database in CreateIfMissing mode and runs bench::createCompany, the local addCalendar and bench::BuildJanuary, with one shared "company:" stderr message for the open, company and calendar steps and a separate "build:" message for the build. Then it sets the report database and the report time of 2025-01-31 20:00 and sets the report path under KRONIVO_SOURCE_DIR. A file-local figure() prints "name: value unit" and flushes stdout. None of this is specific to the timecard, apart from the calendar step and the report time.

I think the reason is plain duplication. The "january company" is a shared fixture, and the header januarycompany.h is already included here. So the sequence of font, temporary home, database, build, report globals and report path belongs there as one object. I will use bench::JanuaryCompany and call Open with this benchmark's addCalendar as an extra setup hook and the report time as a QDateTime. The object should expose home, so the output directory can still be company.home.filePath("timecard"), and employees, so the employee figure keeps working. The temporary directory has to stay alive as long as the ScopedFileReportOutput writes into it. Holding it as a member of a stack object that lives through main gives that. I will move figure() into a small figure.h under kronivo::bench and bring it in with a using-declaration, so the call sites and the output format stay the same.

I could have put a free function in benchcompany.h that returns a Database and a home path. But then every caller would again have to keep a QTemporaryDir alive and set the report globals itself, so an object owning those lifetimes fits better. Passing addCalendar as a callback keeps the calendar insertion local to this benchmark while the shared code decides when it runs, probably after the company is created and before the January build, as the current order does.

On failure the benchmark now just returns 1 when Open fails. The error printing ("company: …", "build: …") therefore has to move into JanuaryCompany::Open, or a failed run goes silent. I need to check that. Once the setup moves, the includes for benchcompany.h, localconfig.h, reportclock.h, reportdatabase.h, fontmanager.h and QTemporaryDir are no longer needed here. cstdio stays for the remaining fprintf. The benchmark build target probably needs the new source files as well.

For testing I want a run that gives the same figure lines, timecard_employees, timecard_first_page, timecard_pdf and timecard_pages, as before. With the env var unset the employee count should still be 2000, a non-default KRONIVO_BENCH_EMPLOYEES should still be honoured, and the PDF should still be written under the temporary home.